The Investment Returns view shows the year table, the ratios, the rehab figures and the returns chart. It doesn't help answer the questions that come next: what price to offer so the deal meets my investment criteria, and how much the returns move if my guesses about rent, costs and so on turn out wrong. I want both answered on the returns view itself, below the chart, and kept live as inputs change. Accepting an offer should write the price back into the property. The extra content must not make typing in the returns view noticeably slower.

Today ReturnsView takes a const Form&, builds its figures, the year table, the rehab panel and the chart, then sizes itself to end just below the chart. refresh() reads the inputs, recomputes the result and pushes it to the model, chart and rehab panel. setFilePicker is inline in the header and only reaches the CSV export. Nothing looks at offers or sensitivity. The paper report gets its own path too: it computes an offer and a tornado from the same inputs and unit count. I want the screen to show the same two answers.

I'll put an offer panel and a sensitivity panel below the chart, each a self-contained widget with a placeAt(top) that returns its bottom edge, so the view's own height comes from them and not from a fixed number. The offer panel has to write its price into the property, so m_form stops being const, and the constructor and header change with it. Both panels report through m_prompts. The view sets that later, so I pass a lambda that reads it at call time instead of a pointer copied now. The offer panel also gets a callback to refresh() so a written price flows back through the returns. The sensitivity panel exports, so setFilePicker moves into the source file and forwards the picker to the panel as well. Its label comes from txtPropertyInformation, which is read lazily for the same reason.

refresh() computes UnitCount once and hands it to both panels with m_inputs. That recomputes five price searches and a tornado on every keystroke, so the per-keystroke cost matters. To win some back, the year table gets a plain cell delegate that paints only text. The benchmark should size the window from the frame's actual height, time a repainted keystroke with a 5 ms target, and time it again with fraOfferCalculator and fraSensitivity hidden so their share is visible.

Tests should check that the panels exist and sit below the chart, that accepting an offer changes the price field and triggers a refresh, that the file picker reaches the sensitivity export, and that a null m_prompts is tolerated.